Every edit to a project, even renaming one sequence, is kept as the whole project's text before and after. The sequence tree, the combination grid and the shown sequence are all rebuilt afterwards. Large projects therefore make undo memory and redraws grow with project size. The wanted outcome is that edits keep only what they touch, that the undo history stays bounded, and that views redraw only what changed.

At present TProjectDocument::Edit keeps the project's text before and after each step, and Changed(int sequence) carries only which sequence to show. So TfrmMain::DocumentChanged always calls RefreshSequenceTree, RefreshCombinationGrid and ShowSequence. SelectTreeNode also walks every child of the root to find a node. The cost comes from the document knowing nothing about what a step touched. I am making Edit take a TStepScope, and I am making Changed carry TProjectPart flags with the sequence. The main form then rebuilds the tree only for ppProject or ppSequenceList. For ppSequence alone it refreshes just that sequence's node, since its identification may have changed. The grid is rebuilt only for ppProject or ppCombinations.

In the form header, DocumentChanged takes the parts, and I am declaring TreeNode and RefreshTreeNode. TreeNode finds a node by the sequence's index in the project. Its data must be checked against the number in case the tree and the project disagree. Calculation moves to TProjectDocument::Calculate with no undo step, so the comment on RunCalculation should stop calling it one undoable step. A test should pin down that an identification change rebuilds only its node, and that undo restores the right node.